When the program's language is switched to Chinese, or it starts in Chinese, the file dialogs still name their file types in English: "Data File(*.dat)", "PDF File(*.pdf)", "CHIRP CSV (*.csv)", "JSON (*.json)" and the import dialog's combined and catch-all entries. Qt's own texts also stay in English. That covers message-box buttons such as Yes and No and the labels of the file and print dialogs. Translated users end up with half-English dialogs. These texts should follow the chosen language, at startup and after a change in the Language dialog, and return to English when English is chosen again.

The file-dialog helpers keep their filter strings as file-local char arrays. Filter and PdfFilter are used by openDialog, saveDialog and savePdfDialog, and CsvFilter and JsonFilter by interchangeDialog. The open branch of interchangeDialog builds its filter list from a format string that hard-codes "CSV, JSON (*.csv *.json)" and "* (*)" around the other two. Each of these goes through QLatin1String or QStringLiteral, so nothing here can ever be anything but English. The rest of the program's user-visible messages already live in the TLanguage struct behind LangTexts. ReadMessages fills that struct from the language file, and LoadMessages reloads it when the language changes. The filters are the natural next members.

So I add six QString members to TLanguage: DataFileFilter, PdfFileFilter, CsvFileFilter, JsonFileFilter, ImportFileFilter and AnyFileFilter. Their English defaults match the current literals exactly, so English behaviour is unchanged and a language file missing a key falls back to English. Each gets a load line in ReadMessages. In this file I include core/langtexts.h, drop the char constants and read LangTexts at the point of use. Reading it there and not caching it matters. The dialogs are built on demand, so a language change takes effect at the next open with no extra work. The import filter becomes a QStringList joined with ";;" instead of the arg-format string. That keeps each entry a whole translatable unit and avoids any "%1" surprises in a translated text.

One subtlety is the filterSelected lambda. It compares the selected filter against the JSON filter to pick the "json" or "csv" default suffix. It has to compare against LangTexts.JsonFileFilter, the same string handed to the dialog, or a translated JSON filter would silently save with a .csv suffix. Because the dialog and the comparison both read LangTexts during one exec, they stay consistent.

Qt's own strings are a separate need, covering button texts and the file and print dialog labels. That needs a QTranslator for qtbase chosen by locale. I add LanguageLocale, which maps a language name to a locale: "Chinese", compared case-insensitively, gives zh_CN, and anything else gives empty for English. Then a LoadQtTranslations helper in the shell is called from main after CreateDataModule and from changeLanguage after LoadMessages. It must remove any translator it installed earlier, so switching back to English actually restores Qt's built-in texts. main also needs core/appstate.h for AppState.LanguageName.

The test should copy the shipped SysInfo.Ini, English.Ini and Chinese.Ini, which I factor into a copyLanguageFiles helper shared with languageChange. It should check that a real message box's Yes button, the file dialog's Open label, the print dialog's title and the data-file filter match Qt's zh_CN catalogue and Chinese.Ini's DataFileFilter after switching to Chinese. After switching back it should check that they are the English texts again. It should fail clearly if Qt's Chinese translations are not installed.